Marking a whole ledger as settled gets slow on large ledgers because recording the undo history reads every written entry back from the database. The undo images should come from what the settlement itself wrote, rereading only the entries where that cannot be done.

Today SettlementWriter::write collects the changed columns into a local list, builds a single update over TITULOS and runs it in blocks. It then hands the written rows to journal.after, which probably reads each row back to get its after image. That extra read grows with the run. The statements write exactly the bound values, so I can build each after image from the journal's before image with the settled columns replaced. To do that, the column list has to outlive write(), so it becomes the member columns_, and a private afterImages(journal, rows) returns images keyed by the key's text.

Fixed-length text columns come back space-padded, so the new value must be padded to the stored width. If a fixed-length column's stored value is not a string, if a column is missing from the image, or if there is no before image, I cannot build the image. Those keys are collected and read from the database in one batch. I also need to keep each statement within the engine's context limit, so the block size becomes explicit. Tests should check that the built images match what a reread would return, including padded CHAR columns and null values, and that the fallback read is used when an image is missing.